The settings tests check the same behaviour in several places. The plain-text settings listing is tested here on its own and again through the settings command's text-or-JSON listing. That makes every wording change cost two edits. Each behaviour should be pinned in one place, with this file covering only the JSON object (also as show prints it) and the diff lines. The JSON help should also say how an unused code and an unreadable callsign byte appear.

This file has a test, ListingIsGroupedByMenuGroupWithKeyNameAndValue, that builds settingsText for an FT-817ND (US) image with known settings. It checks several things. The first two lines must be "Settings of FT-817ND (US): 69" and "Basic". The apo_time and id_callsign rows must match exactly, including column alignment. Every settingGroupName heading must appear in group order. Finally, "emergency" must be absent for the plain FT-817. The settings command's listing test exercises the same text, so I'm dropping this copy and updating the file's opening comment to say the file covers the JSON object, in show's JSON too, and the diff lines.

Before I delete it, I need to check the command's ListsAsTextOrJson test, which I'm extending, and move over whatever it doesn't already cover. The cases I would least like to lose are the group-heading order and the missing emergency setting on the FT-817. The has() helper probably stays, since the JSON and diff tests likely use it, but that still needs a look. The JSON tests themselves stay as they are. The trimming of redundant parse and window tests elsewhere follows the same aim.